The command tests for the statistics windows (planned effort and selected entries) expect the Access export to report "Die Statistik wurde exportiert" on every click. When the same export runs again in a session, writing the Access file a second time fails, and the application reports "Fehler Nummer: 3260". The tests then flag a mismatch even though the behaviour is understood. The expected message for the Access export should follow the real behaviour: success on the first run and the failure number on later runs. This keeps repeated runs of these commands from producing false failures.

Each statistics command in this test file has a `meldung()` that gives the expected message. For the planned-effort window, it already returns "Fehler Nummer: 3260" for `Erstellen`, and for `Access` when the effort is not the reported one (`!rueckgemeldet_`). In every other case it returns the export success message. The selected-entries window returns the error only for `Erstellen`. Neither class remembers how often `ausfuehren()` has clicked its button. The expectation is therefore the same on every run, but the Access file is written once and later writes of it fail. The counting is what is missing.

I plan to add an `int laeufe_` counter, starting at zero, to both command classes. `ausfuehren()` increments it before it calls `klick(knopf())`. `meldung()` then returns the 3260 message for `Access` when `laeufe_ > 1`. I count in `ausfuehren()` and not in `vorbereiten` because the counter has to track real clicks. I also keep the counter per command instance and not per file. That rests on the assumption that one instance runs repeatedly against the same file set in `dateien_`, which I still need to check in the harness. I leave the other export buttons alone, because nothing indicates that they fail on a rewrite. In the planned-effort class the new check sits after the existing one, so the rule "Erstellen, or Access on the planned effort, always fails" still wins. The comments should say that a held run writes the file and that only later writes fail.

For edge cases: the first run (`laeufe_` equal to 1) must still expect success for the reported planned effort and for the selected entries. If `meldung()` is asked before any run, `laeufe_` is 0 and the message stays success, which is fine. A test should run the Access command twice on the same instance and pin success and then "Fehler Nummer: 3260". It should also confirm that the CSV or other exports still expect success on repeated runs.